When a user types a number that rounds to the text the field already shows, the value is not kept. For example, 0.01 typed after 0.0051 was kept is dropped, so the longer, older value stays in the record and the saved file. Whatever the user types should be kept.

Today leave_keeps_text keeps a text only when it differs from what display_text would show for the kept value. Its purpose is to let a value read from a file, or shown again after a unit change, keep its own digits. It cannot tell that apart from a user who deliberately types exactly the rounded text. So typing 0.01 over a kept 0.0051 is treated as no change, and the 0.0051 survives. The missing piece is whether the user actually edited the field.

The line edit already tracks this through isModified, which is set by keys, paste and drop, so I add an `edited` parameter. The text is kept when it is true, and otherwise the display_text comparison applies as before. Callers pass a user_edited(widget) helper. Every place that writes the saved focus text back on a refusal or a list check must then clear the modified flag, so a restored text does not count as an edit. lighting_total_fits needs the flag for the floor area too. A round-trip test should type the long value and then its rounded form, and check that the rounded one is what is kept and saved.